Today, writing to the radio simply overwrites it. Nothing keeps a copy of what the radio held before, and nothing checks that the bytes actually arrived. A write that is cut short or goes wrong can leave the radio in an unknown state with no way back. The fix should save what the radio held before each write, optionally read the data back afterwards and compare it (a "写入后校验" option that stays on by default), and offer "恢复备份" to put a saved backup back.

Right now the main window hands a write straight to TProgramLink. Every MainBlockRead is decoded into m_config, and the window's Finished handler treats every transfer as its own. I want one object, TSafeWrite, to own the sequence of backup read, write and verify read. It is created after the window's Finished connection, so the window sees those transfers while the object still reports IsRunning() and can leave them alone. The block handler also has to skip blocks while IsReading() is true. Otherwise a backup or verify read would overwrite the table. The header needs an include for it, a member, and handlers for phase changes and for the result.

A read already done on this port in this run can serve as the backup. So I record the read's blocks in m_readBlocks and keep m_lastRead, and SaveReadAsBackup writes it out. When a write is cut short, m_restorePath remembers the backup so RestoreBackup can offer it. The verify toggle lives in QSettings. Tests should pin three things: a write with no prior read starts with a MainRead in the Backup phase, including on Retry; verify reports mismatches; and restore is offered after the port disappears.